When a document is refused because one of its text nodes is too large, the one-line error message returned by the memory parser names a later error that merely followed from it. The message should report the first error, the actual cause, so that users know why their document was rejected.

The memory parser, qel_xml_parse_memory, copies an error into the caller's msg buffer. It probably does this each time the underlying parser reports an error, so whatever comes last wins. With an oversized text node, the parser first gives up on the text and then reports further complaints caused by that abort, such as unexpected content or an unclosed element. Those later messages overwrite the real cause. The fix is to record only the first error of a parse and ignore the ones after it, rather than joining them all together, since msg is a fixed-size buffer and a joined message would be cut off. This should keep the existing "line N: " prefix format, which the earlier malformed-document check relies on. I still need to look at how QEL_XML_RECOVER uses the same reporting path, so that a recovered parse still reports sensibly.

The test should build a document whose single text node is far larger than any reasonable limit: "<a>", then six million two-byte "é" sequences, then "</a>". It should check two things. First, the parse returns null. Second, the message contains "huge text node".